When a workout's description cannot be read as its editor opens, saving a rename or a copy can write an empty description over the stored one. The person is never told that the read failed. The personal-workout questionnaire has a related problem. When its save fails, because another program holds the database's write lock or because the free names cannot be read, it still closes. The answers are lost and the keychain's counter and record may move on anyway. In both cases stored data and the person's input should survive the failure, the person should be told, and a later retry should succeed.

The editor problem is my inference about the present code. Opening the editor probably reads `workout_description`, and a failed read leaves the text view empty. A later save then stores that empty text as if it were real. The questionnaire problem is clearer. The delegate's `shouldSaveInPersonalWorkoutViewController` returns nothing today and is called after the sheet has closed. So a save that cannot be stored has nowhere to report to, and the answers are gone with the sheet. The keychain bookkeeping (`PWcount` and the `Workout-1` record) may also be written before the database insert fails.

The fix belongs in the editor and the questionnaire path. The hook becomes a bool, the questionnaire closes only when the workout was made, and the keychain writes wait for the database. My job in this workouts-list test file is to pin that behaviour from the list's side. The lower-level behaviour is pinned by the questionnaire's and the fitness test's own tests.

I need two helpers beside the existing `openCopyEditor`. `openRenameEditor` taps the accessory of the first workout row and checks that the editor on top is not a copy. It then taps the right bar button so the fields are open for typing. `openQuestionnaire` taps row 0 of section 0, settles, and digs the `PersonalWorkoutViewController` out of the presented navigation controller. I will include `ReadFailure.h` for its default text, `TQKeychain.h`, and the core test support header. The support header probably provides `FailingColumnRead` and `HeldWriteLock`; that is worth confirming.

The description test runs once for rename and once for copy, under a `SCOPED_TRACE` so a failure names its case. It stores "Push" with the description "mine" and opens the editor inside a `FailingColumnRead` on `workout_description`. I first assert that the failure is active, so a silent no-op cannot pass. The open should show `ReadFailure::kDefaultText`. Typing "Pull" and saving should show `WriteFailure::kDefaultText` and leave the table at "Push|1" with "mine" intact. Once the failure ends, the same editor's save should read the description, show "mine" in `descriptionTextView`, and store it under "Pull". Status messages have to be waited out between steps so that each expectation sees a fresh message.

The questionnaire test also runs two cases: a held write lock, and a failing read of `workout_name`. The second covers the free-name check, which must also abort the save rather than guess a name. I will point `platform::Keychain::setFolder` at a folder under the data directory and reset it to "" at the end. Before each round I clear `PWcount` and `Workout-1`. All answers in `kAnswerKeys` are set to 1. After the failed Save, the sheet must still be presented, the answers still 1, both keychain entries absent, and the WORKOUT table empty.

A second Save must then close the sheet and set `PWcount` to "1". The `Workout-1` record must exist, and its first element must name exactly one header row, one with a null `workout_exercise_name`. The first answer must be cleared, and section 1 of the list must show one name. The row query builds SQL by string concatenation from the keychain's name. That is fine for generated names, but it depends on them having no quotes.